When the service pushes a large number of replies to a logged-in user at once, the client is not shown to take every one of them, answer each, and apply them in the order they were sent. A burst of balance updates must leave the main window with the last value sent, not an earlier or skipped one. This matters because out-of-order or dropped replies would show users wrong account data.

The login-road tests today cover logging in, waiting for the engine, and registration against the fake service, but nothing pushes many replies at once. The concern is that when replies arrive in a tight batch, some could be lost or handled out of order somewhere between the reply dispatcher and the main window. I want a test that pins down both properties at once. The test logs in, asks the fake service through its control interface to send fifty "usermoney" bodies to user 60001 in one burst with a window of fifty, and polls the service's burst record until all fifty are answered. It then checks that all fifty were answered ok.

Ordering is the subtle part. If every reply is counted, any order passes the "ok" check. So each body carries a rising amount from 100.00 to 149.00, and the balance label, read through the control id in main_window_ids.h, must end at "余额: 149.00元". That only holds if the last reply sent is the last one applied. A window of fifty means the service does not wait for answers before sending the rest, so the burst really is simultaneous. The timeout is generous at twenty seconds, and the service log goes into the failure message. The fake service probably needs "send-burst" and "bursts" endpoints if it does not have them yet; that still needs a look.